The shared command options header still declares and exports a list of "flag options" (--repair, --no-repair) and describes the encryption option list as being for a command's known-options list. This is leftover API that no longer fits how commands handle their options, so it should be dropped and the remaining comments made accurate.

Right now the header declares FlagOptionNames, commented as options every command takes without a value, and the source defines it as "--repair" and "--no-repair". EncryptionOptionNames carries a comment saying it exists "for a command's list of known options." Both point at a model where each command assembles a list of known option names and flag names. That model is probably no longer how option parsing works, which would leave FlagOptionNames a dead export that misleads readers. I'll delete the declaration and the definition together, so no orphaned symbol is left and the linker stays consistent. I'll keep EncryptionOptionNames and its contents unchanged, and cut its comment down to "The options of output encryption."

Before removing it, I still need to search the project for any remaining references to FlagOptionNames. Any command or parser that still uses it would stop compiling. The real test is that everything builds. I'll also check that --repair and --no-repair are still accepted as value-less flags, so that LoadDocument's "--no-repair" path behaves as before.